An ordered recordset keeps every matching row's sort key in memory until Open() finishes, along with every row id. It then reads each window's values back from the database pages. A huge ordered result therefore costs memory in proportion to its size, and a row another program deletes after Open() reads as empty. Open() should take a snapshot of the matching rows, in order, at a cost in memory that stays small whatever the result size.

Today RowOrder appends each row's key to one big keys_ string and records where it ends in ends_. It reserves room up to kReservedRowsAtMost rows at kReservedKeyBytes each. Positions() then stable-sorts indices over those keys, descending by swapping the comparison, and Recordset reorders its ids_. Every key stays resident until the sort, and it throws "too many rows to order" once the key bytes exceed UINT32_MAX.

Because the recordset will now hand whole row records to a sorter that can spill to a temporary file, RowOrder should stop owning storage. It should only compute one row's key into a caller-supplied string and report Ascending(), so the sorter can pick ascending, descending or as-added order. The buffers, the reservation constants, Positions() and the numeric include all go. Recordset::Open and ReadWindow have to change to match. The key encoding must not change: a null sorts first as '\0', and text gets a '\1' prefix. Tests should pin null placement, descending order, that equal keys keep scan order, and that a large ordered open reads back correctly.